When a disk stops answering in the middle of a write, a stopped job can hang: the Stop button only stops new work between photos, and a worker stuck in a write never gets back to check it. After Stop, a job stuck this way should be given up shortly after instead of waiting forever. This applies to copy, move, export and import alike.

Today ImportCancelFlag is only a mutex-guarded bool. The panel sets it, nobody clears it, and workers poll value() before each photo and before each queued backup copy. That handles a clean stop, but not a thread blocked in a write on a sleeping or dead disk. Transfer and BackupWorker each have their own polling loops with a deadline timer and a last-sign clock to work around this, and those loops are duplicated. I want one shared watch over a job's strands that records their signs of life, knows which are idle, and can give up a stuck one after a stop. That is JobWatch in platform.

The simplest way to get it is for the cancel flag itself to become that watch. It is already the one object shared by the job, its workers and the panel. ImportCancelFlag then derives from JobWatch, set() forwards to stop(), and value() forwards to isStopped(). Existing callers keep working unchanged, and nobody has to pass a second shared object alongside. Strands outlive the job, so the watch probably needs shared ownership from inside. I'll note in the comment that the flag is made with std::make_shared, and I still need to check that every creation site does so.

The rest follows from that. runImport, Transfer and BackupWorker start their work as strands through the watch and drop their own polling loops. Tests should pin down two things: set() makes value() true and it never turns false again, and a strand blocked after a stop is abandoned while the job still ends.